TapeDust's tap-weighting sum does one floating-point division per history tap for every sample, even though most consecutive weights are equal. The quotients come out the same each time, so the work is wasted. I want that sum to cost less per sample, with output that stays bit-identical to today for every setting. Existing renders and any comparisons against them have to keep matching.

Right now the sum starts from noise plus history[0] times weights[0]/depth. Then it loops over the other kTaps−1 taps and divides weights[k] by depth for each one. The weights are filled by counting down remaining, so they run 1, …, 1, then the fractional remainder, then zeros. Equal weights divided by the same depth give the same quotient. So I can keep one running share and redo the division only when a weight differs from the one before it. Each product is still history[at] times the same value as before, and the sums happen in the same order, so the result stays bit-exact.

The comparison has to be bit for bit, not ==. With ==, +0 and −0 count as equal, and the old code would give a zero of a different sign where a weight of −0 follows one of +0. I will use a memcpy of each double into a uint64_t and compare the integers. That needs <cstdint> and <cstring>. NaN weights also compare correctly this way. A test should check that output matches the current code across depth settings, including tiny ones.